When a commit of the settings files fails while a write lock is held, the failure is reported, but the changes it could not write stay pending. The commit that runs at the unlock, or any later one, can then quietly write them, so the disk ends up holding what the user was told was not saved, and memory no longer matches the file. After a failed commit under a lock, nothing more should be written until the next lock. The unwritten changes should be dropped, and the files read again from disk at the next lock, so reports and disk agree.

Today write_files_to_disk runs the whole commit directly. If a file operation fails, it returns false and the caller reports the unwritten file with status 5. But the assignments keep their changed status, the changed list keeps its entries, and the force-write flag may still be set. In a user-interface process every write unlock commits, so the commit at the unlock tries again right after the failure. A fault that has since cleared would then write what was just reported as not written. Even without a retry, the next successful commit would carry those stale changes along. Nothing in memory says the earlier commit failed.

I'll move the existing commit body into write_changed_files and make write_files_to_disk a wrapper around it. Before committing, the wrapper records whether there was anything to write: force write, or any assignment changed. It has to check this first, because the body clears force write. If the commit fails while write-locked and there were changes, drop_unwritten_changes does the cleanup. It marks the lock as failed, clears force write, clears the assignments' changed status and the changed list, and sets every file's stamp_ns to -1. It then rechecks the file watch, so the next lock reads the files afresh and memory matches disk. While that mark is set, any further commit under the same lock returns false with UNABLE_TO_WRITE_FILE without touching disk. write_lock clears the mark, so it lasts only until the next lock.

Retrying looks simpler, but it would contradict a failure that has already been reported. Keeping the changes in memory and just skipping the unlock commit would leave them for a later commit to write. Commits outside a lock, and failures with nothing to write, keep their current behaviour: there is no lock to carry the mark, and nothing to drop.

The state bits 0 through 7 are all taken, so the new bit 8 means widening the enum, m_state, test_state and set_state to uint16_t. The tests should run the dialog actions through the driver with a fault at one call. Each should check that the action reports failure, that the file on disk stays as it was after the unlock, and that the next open reads it back.